The command-line parser's test table does not say how `--password-file` treats file size. A password file of up to 4096 bytes must be accepted, and a larger one must be refused with a message saying it holds more than 4096 bytes. Without a test pinning that boundary, an off-by-one in the cap could go unnoticed.

The CliParse.AcceptsOrExplains table checks that arguments are either accepted or refused with an explanatory message. It already covers `--password-file -` used together with another standard-input argument. It does not cover a real file, so the size cap on a password file is untested. The risky spot is the exact edge, where a `<` versus `<=` mistake would either refuse a legitimate file or let one byte too many through. So I want one file at exactly 4096 bytes and one at 4097.

I'll make them with QTemporaryFile at the top of the test, asserting that each write returns the expected byte count and that flush succeeds, because the parser probably reads the file by name. The file at the cap starts with a realistic "S3cret\n" and pads with '#' to 4096 bytes. Both rows use `set-account admin ... --all`. The first expects acceptance. The second expects refusal with "more than 4096 bytes". I should check that the parser's error text actually contains that phrase.